The simulated desktop and its tests name every description variable and parameter `spec`: monitors, windows, native windows and trays. The same word also appears in the type names (`MonitorSpec`, `WindowSpec`, `NativeWindowSpec`), so code reads as "spec of type Spec". That is noisy, and it is easy to confuse with test specifications. I want one consistent, clearer local name across the simulator and the placement and loop tests, with no change in behaviour.

In this test file, the `display` helper builds a `sim::MonitorSpec` in a local called `spec`, fills in name, size, position, work area and dpi, and returns it. `EnteringTheModeAgainRepeatsItsEffects` does the same with a `sim::WindowSpec` before passing it to `desktop->add_window`. The other test files and the simulator follow the same pattern. `Desktop::add_window`, `add_monitor`, `change_monitor`, `create_window` and `create_tray` all take a parameter named `spec`. The stored monitor record also has a `spec` member, which `change_monitor` assigns. I'm renaming all of these to `desc` together, because a partial rename would leave the two styles mixed.

I'm keeping the type names as they are. Renaming `MonitorSpec` and the others would ripple into the framework's `NativeWindowSpec` and `NativeTraySpec` interface, which is a much bigger change than this cleanup needs. The monitor record's member is the one place where the rename goes beyond local names. Any code that reads `monitor.spec` probably still needs updating to `desc`, and I need to grep for it. Parameter names in the `Desktop` header should match the definitions, including the `fw::Platform` overrides. Nothing changes in behaviour, so I don't need a new test: the existing placement, loop, hit-test and web-window tests should build and pass unchanged.